Callers that move a run's finished outputs into place get back a failed name and a "written into" flag, and each caller has to build the error line itself. That includes telling a lock another process held apart from an errno failure. The wanted outcome is one failure report that callers can hand on whole. The lock wait should cover all the placing rounds of one output. Today's caller message wording should stay the same.

Today move_begun_outputs_into_place takes a std::string for the failed name and a bool written_into. move_outputs_into_place then reads errno itself. It turns written_into together with EWOULDBLOCK into "The file is locked by another process (waited a minute)", and otherwise uses strerror. It then chooses between the "Unable to write the completed output into" and the "Unable to move the completed output onto" lines. This depends on errno surviving until the caller reads it, and every caller has to repeat the logic. I am bundling the outcome into a PlacingFailure struct, and placing_failure_line builds the console line from it. The console output stays as before, and the caller shrinks to two lines.

While reworking output_placing, I am replacing the per-call 6000 × 10 ms lock wait with a steady_clock budget of kLockWait, 60 seconds, that spans all kPlacingTries rounds of one output. That way a name that keeps changing cannot multiply the wait. The signal tests in this file and in the other test file now declare a PlacingFailure and pass it in. A test should pin down both message forms, including the lock wording.